The record button (SpeedButton14) relies on placeholders instead of a real disk recorder. Stopping the sequence cannot tell whether a recording is open, and changing the rate does not reset the recorder's chosen format. While a recording runs, the rate and sample-type controls stay editable even though the file's format was fixed when it started. A recording's format should stay consistent from start to end.

In the main form, stopSequence asks vt::unbuilt::IsDiskRecordingOpen() whether to untoggle SpeedButton14 and run its click handler after the streams fade out and before they go. ComboBox3Change calls vt::unbuilt::ClearFormatSelected() after a rate change. Both are stubs. Now that the window owns a real Recorder, I ask Recorder->isOpen() instead, guarding for a null Recorder because the form may not have created one yet. After a rate change I clear Recorder->AcmDialog->FormatSelected, so the next start rebuilds its formats for the new rate. The route gains a TDiskRecorder that its meter feeds, and that needs its own constructor.

ApplyControlEnabling currently greys ComboBox3 (rate) and CheckBox2 (float) only while ckActive is on. A recording can be started while OFF, though, and its header is written for one rate and sample type. So I also disable both controls while a recording is open. ComboBox1 and ComboBox2 keep their existing rule. Presumably the recorder's start and stop also call ApplyControlEnabling; I still need to check that. Tests should cover a recording started and stopped while OFF (a float WAV holding only headers, an empty MP3) and a rate change clearing a kept MP3 choice.